The heightmap PNG loader can only decode a file that it reads itself from a path. A caller that has already read a file whole, for example to work out what kind of file it is, cannot hand those bytes over and must read the file a second time. It should be able to pass them on, with clear ownership, and get the same image and the same messages.

Today load_grey16_png clears the image, reads the file whole with read_file_whole, and calls decode_grey16_png on the bytes. On success with rows it stores the FileBytes in out->file, because the rows lie in them. Otherwise it releases the buffer. Only that function owns this hand-off, so a command that has already read the file (probably the new picture command, which may load either a battle file or a PNG) has nowhere to give its bytes. I'll split the hand-off into a function that takes a FileBytes pointer. load_grey16_png then reads the file and delegates to it. The battle loader gets the same split, with its own take_battle_file. I'm choosing a take function over asking callers to call decode_grey16_png and manage the buffer themselves, because that would copy the keep-or-release rule into every caller.

Either way the caller's FileBytes is left empty. That is true on success, on a decode failure, and when rows is null, so the caller can never release the buffer twice or leak it. The header comment needs to state this. Tests should pin down two things: after a successful take the image owns the buffer, and after a failed take the passed file is empty and nothing leaks.